The unit conversion engine takes a message sink when it is built. It reports any evaluation failure into that sink and then returns an empty optional. Callers cannot tell why a conversion failed, and they cannot choose whether or where the message goes. Every caller, including tests, has to supply a sink just to load a category. The engine should instead return the refusal with the result, so callers decide how to report it. An out-of-range row should quietly yield nothing to show.

Today UnitEngine stores a MessageSink reference from its constructor. It hands that sink to ExprEvaluator in Evaluate, and returns std::nullopt when EvaluateExpression fails. ConvertValue also returns nullopt with no message when a row index is beyond units_. The engine therefore decides on its own where a refusal ends up. The models end up holding two sinks in effect, and a test that only loads categories still has to build a RecordingSink and assert that it stays empty.

I'll change the constructor to take only the settings and make the four evaluating members return Outcome<std::string>. The evaluator still wants a sink, so inside Evaluate I'll give it a local RefusalCatcher and, on failure, return whatever the catcher took. An out-of-range row becomes a Refusal with kNothingToCalculate, which I'm documenting as showing nothing. EvaluateRounded keeps its shape, because it only rounds when the result holds a value. I'm dropping the sink() accessor rather than keeping it as a convenience, since no engine-owned sink remains.

Callers need work. The converter runner and the command-line tool wrap the result with ValueOrReport and their own sink. ConverterModel::HistoryItem and ConversionModel report the refusal before their existing kConverterFailed or kConversionFailed message. Tests must pin several things: the specific refusal still reaches the caller's sink through ValueOrReport; out-of-range indices give kNothingToCalculate; and loading categories needs no sink at all.